The output side's OnVideoRender runs on the play loop, under the stream lock. Today the player does not count it among the handlers on the stream's own threads. A call from OnVideoRender into Stop(True), a waited Seek or Open is therefore not handled the way the same call is from OnError or the hooks, and it can end up waiting on the very stream that is waiting for it. OnVideoRender should get the same treatment: Stop(True) only asks for the stop, and a waited Seek or Open fails at once. The per-handler rules, including when a free is refused, should be kept in one place.

Right now, StreamThreadHandler only recognises the video thread (OnError, OnFrameHook, the output side's video hook) and SDL's audio thread (OnAudioHook) as the stream's own threads. Those are the threads that closing the stream waits for. For a handler found there, the player avoids waiting on the stream: Stop(True) behaves like Stop(False), and a waited Seek or an Open fails at once. OnVideoRender also runs inside the stream, on the play loop and under the stream lock, but it is not on that list. If it calls Stop(True) or a waited Seek, the closer would wait for the play loop while the play loop waits for the closer.

The fix is to treat the play loop, while it runs OnVideoRender, as one of the stream's threads. StreamThreadHandler should then return its frame, so that every "never waits for the stream" rule applies to it. The lock helper described next to it matters here too: from a StreamThreadHandler it gives up once the stream closes, because the closer holds the lock while waiting for that thread. OnVideoRender already holds the stream lock, so I need to check how that lock helper and the closer interact with a handler that is already inside the lock. The header comment listing handler threads must also name OnVideoRender on the play loop, along with the sentence about the stream closing only after such a handler returns.

The knowledge of which handler kind gets which treatment is currently spread out. HandlerWaitedFor refuses a free from any handler a player thread runs or waits for. FileOpenOnReadThread is a separate query that tells HandlerWaitedFor and Stop about OnFileOpen run for the read thread. Adding another special case in the same style would spread it further. Instead I want a single table, CPlayerContract, with one row per handler kind saying whether a free is refused and whether closing the stream waits for it (EndWaits). The read-thread OnFileOpen then becomes a kind of its own, CFileOpenOnReadThreadHandler. With that kind in place the separate FileOpenOnReadThread query is no longer needed and goes away. Teardown's refusal then reads from the row rather than applying to any waited-for handler, and the comments on HandlerWaitedFor, Teardown and StreamThreadHandler should point to the table.

The callers of FileOpenOnReadThread, in Stop and HandlerWaitedFor, probably need to move to checking the frame's kind. RaiseFileOpenOnReadThreadOf has to push its frame under the new kind. Edge cases to keep in mind:
- OnVideoRender on a player whose stream is being replaced by Open or TryOpen from that handler should still report psStop before the next stream plays.
- A free from OnVideoRender must be refused or allowed exactly as its row says.

Tests should pin these down:
- From OnVideoRender, Stop(True) returns without waiting and the stream stops after the handler returns.
- A waited Seek and an Open fail at once from OnVideoRender.
- Freeing the player from OnVideoRender follows the table.
- The read-thread OnFileOpen keeps its current Stop behaviour: it only asks for the stop, and LastErrMsg says so.
- No deadlock occurs when the close races the play loop holding the stream lock.